When a client pipelines several requests on one connection, the answers have to come back in the order the requests were sent, as HTTP/1.1 requires. The site answers some requests at once and others later from a thread pool: database pages, replays, and tokens that can wait on another process's database lock. A quick answer can therefore overtake a slower one ahead of it. Every answer should leave in its request's turn. A request that ends the connection, or one the door refuses, should still be answered only after everything read before it.

The door already sees every byte the client sends before the HTTP server reads it, and every answer on its way out, so it can frame each answer by its Content-Length. What it does not do is hold an answer back. The comment on the guard says answers pass "as the server writes them all". `Site::later` runs the work on a pool and writes the response from a queued call whenever it finishes. A redirect for `/`, a 404, or a HEAD answered inline is written right away. A calendar page, a replay upload, or a `pdf.php` token blocked on a lock gets written whenever the pool gets to it. A quick request pipelined behind a slow one can probably reach the client first, and the client then pairs answers with the wrong requests. The existing test only tries pages through the pool interleaved with tokens and misses, which says little about quick answers overtaking.

Making the server wait for each answer before reading the next request would lose most of what pipelining is for. It would also mean reaching into the server's reading, which the door only watches. Sorting the writes inside `Site` would miss the answers the server writes by itself and the door's own refusal. The door is the one place every answer passes through, so the ordering belongs there. The door gives each request a number, counting from 1, as the server reads it. It keeps each answer's bytes apart under that number. An answer goes out only once the answers to all earlier requests are out. The door knows which request a write belongs to while the server is handing a request over. A write that comes later from the pool has to name its request. So `Site::later` asks the door which request is in hand before it starts the work, and wraps the eventual write so the door files it under that number. The header gets `requestInHand` and `answer` for that, with 0 for a socket that is not the door's.

The Connection state grows to match. It needs a count of requests handed over and a queue of where unread requests end. It also needs per-request outgoing buffers, each with its head, remaining body, held bytes and a whole flag, plus the number of the answer going out now. The single `answerHead_` and `answerBody_` pair cannot describe several answers in flight at once.

The last request needs care. A request that ends the connection must still be answered in its turn, and the connection must close after it. Anything after it is never served. The door's own refusal, such as a `PUT`, must not jump ahead of answers to requests the server already read. It queues behind them, and its answer carries the close. An answer the door cannot frame stops the framing from then on, so it has to be the last one held in order. The held bytes need a tally too, since answers now wait in memory.

The test should cover each way a quick answer could overtake. Those are quick answers behind a pooled page and behind a replay. Others sit behind a token that another connection holds up with `BEGIN IMMEDIATE` through `testing::openDirect`. In the locked cases the test waits long enough for overtaking to show before committing. It splits what came back into whole answers by Content-Length with a small helper. It checks each status in order, and a phrase from the body where one is given.

The test also needs cases where the held token is followed by a `Connection: close` request, and by a refused `PUT`. The `PUT` is sent only after the server has taken the token. In those cases the connection must close and exactly the expected answers must arrive. Whether the last answer says `connection: close` should match whether the case closes.